The tool bar at the top of the main window's column always lays its buttons out in two fixed rows: exit, load image, open data, zoom up and zoom down on the first, and the image-mode and rotate buttons on the second. When the column is made narrower than one of those rows, the buttons no longer fit. They either get cut off or hold the column wider than the user asked for. The rows should wrap onto further lines in a narrow column, so every button stays visible and usable at any column width.

Today CreateToolBar builds a QVBoxLayout holding two QHBoxLayouts, all with zero spacing. Each row gets its buttons in turn and ends with a stretch. A QHBoxLayout's minimum width is the sum of its widgets' widths. So the tool bar claims the width of its wider row, and it cannot give any of that back when the column shrinks. The rest of the window works hard to fit the column to its contents and to the user's chosen width. The tool bar is one piece that refuses to narrow.

A plain QToolBar with an overflow menu would hide tools behind a chevron, and I want all of them visible. A simple flow layout like Qt's example would lose the deliberate break between the two rows and could split a related group down the middle. So I am writing a small layout of my own that knows the two rows and the groups within them. AddTool takes each button, with a flag that probably marks where a group boundary falls (ToolButton4, ToolButton11, ToolButton7). A second flag on ToolButton7 ends the first row. Wrapping then happens only between groups, and a wide column still shows the same two rows as before. The layout has to report height-for-width, so the panel grows taller when the rows wrap. It also has to give a minimum width of roughly the widest single group rather than a whole row. The disabled rotate buttons still take their place. The margins of 4 stay.

A test should check two things. At a generous column width, the tools fall into the same two rows in the same order. When the column is dragged narrow, every button lies inside the tool bar's width, none overlap, and the panel below moves down rather than being covered.